Opening a recipient list today only works by typing `pelderwick --list FILE`. Dropping a spreadsheet or CSV on the program, or using "open with", passes a bare file name, and that is rejected as "not understood". Plain `--list` with no file is rejected too. A bare FILE should open the list window with that file loaded. `--list` alone should open the list window with a file dialog first. The help text should say so.

Right now `host_options` takes `--list` only when a non-empty argument follows it. Anything else, including a lone non-option argument, sets the complaint. The app then opens the list window only when `options.list` is non-empty, so an empty path cannot mean "ask for a file". I'll add a `list_chosen` flag to `Host_Options` and have the app check that flag. `--list` followed by something that doesn't start with '-' takes it as the file. A bare `--list` sets the flag, and the first bare non-option argument becomes the list. After parsing, the flag is also set whenever `list` is non-empty. The usage string and the header comment need to describe both forms.

Some edge cases. A file name beginning with '-' can no longer follow `--list`. A second bare argument still falls through to the complaint. `--list --output-all` still complains, because `list` stays empty. `--list ""` now takes the empty string as the file, which leaves both `list` and the flag unset, so that case needs a look. The app will skip `session.run_list` and fall through to `run->window()`, and I still need to check that this is what `--list ""` should do. Tests should cover a bare FILE, `--list` at the end, `--list --printer X`, two bare files, and `--output-all` with only a bare FILE.